Two test suites simulate a full disk by hand. Each one saves the file size rlimit, ignores SIGXFSZ, lowers the limit, runs the write, and then restores both. The code is duplicated. When an ASSERT fails partway, the limit and the signal handler are never put back. The shared TempDir helper also lives under an odd namespace and a loose include path. Test support should live in one consistent place, and tests should be simple to write and clean up after themselves.

In this log test and in the prefs test, the "full disk" setup is open-coded. Each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 20 here and 16 in the prefs test), runs the flush or save, then restores the limit and the handler. If an ASSERT_EQ fires after the limit is lowered, the test returns early. That leaves the process with a tiny file size limit and the signal ignored, which can break later tests in the same binary. The prefs test does not even check the restoring setrlimit.

I want an RAII guard, a FileSizeLimit constructed with a byte count. It restores the limit and handler in its destructor and exposes ok() so the caller can ASSERT_TRUE that setup worked. I'm choosing this over a shared helper function because only a scope guard survives early returns from failed assertions. The write goes in an inner block, so the limit is lifted before the EXPECTs run on the captured error string.

At the same time, I'm moving TempDir and the new guard under a support/ include directory and the qp::test namespace. Every test that uses TempDir needs its include and type updated. The language tests' hand-built directory under QP_BINARY_DIR should probably switch to TempDir as well. The existing expectations, such as the log text "head\r\ncond line\r\n", should stay unchanged.